MaterialObject::keyOf builds the lookup key for a property name and basis, and it is called often. Today it allocates more than it needs to: a temporary basis string, a lowercased copy of the name, and intermediate concatenations. The key it produces should stay the same, with less overhead on this path.

Right now keyOf validates the name, then fills a std::string b with "mole", "mass" or nothing, depending on isBasisDependentName and the basis argument. It returns lower(name) + "|" + b. That is one allocation for b, one for the lowercase copy, and more for each concatenation. Every value b can take is a string literal, so b can be a std::string_view and never allocate. I then build the key in one buffer: reserve name.size() + 1 + b.size(), copy name in, lowercase it in place, append '|' and then b.

My in-place lowercasing only maps 'A' to 'Z'. I still need to check that lower() does the same and is not locale-aware, or keys could change for non-ASCII names. The error paths for an empty name and a bad basis keep their behavior. A test should confirm that keys for mixed-case names, with basis empty, "mole", "mass", and with a basis-independent name, are exactly as before, including the trailing "|" when b is empty.